The general ledger's running balances drift from the true totals on busy accounts. Opening balances, movements before a date and range debit/credit totals are summed in floating point over every line. The more lines an account has, the further a balance can move off the exact paise figure, so two routes to the same figure may disagree in the last place. Ledger sums should be exact whatever the number of lines, counted in whole minor units at the book's decimal places. The result should still look the same to callers that show a balance.

Today the movement and totals statements in the ledger section sum with TOTAL(l.amount * l.account_sign), or TOTAL(amount * account_sign), and the helper `total` reads the result as a double. Many amounts are already inexact in binary, and those errors add up across the lines. `headOf` then adds the opening amount to `earlierMovement` as doubles. The memo path in LedgerMemo works in doubles as well, so the SQL route and the memo route can differ in the last digits for the same account and date.

I want every ledger sum to count whole minor units. Each line gets scaled by 10^places, rounded to an integer, cast, and only then summed. SUM over integers is exact, which TOTAL over reals is not. COALESCE(..., 0) keeps the empty-set result at zero, as TOTAL gave before. The scale goes in as the first argument, ?1. That means the header comments for kEarlierMovementOfFewLines, the kMovement* family, kAccountMovementByHeader, kRangeTotals and the kRunTotals variants must list "scale" first, with a note above the block saying why. `total` can prepend money::scaleOf(places) itself, so the callers keep passing their old arguments. The other option is rounding the final double once at the end. I reject it because the drift happens inside the sum and one rounding at the end cannot undo it. kLedgerLines and kLedgerLinesOfHeaders return rows rather than sums, so they keep their arguments.

The places have to reach every entry point: `headOf`, `earlierMovement`, the memo's `earlierMovement`, `totalsWithin` and `movementOf`. The memo should keep qint64 debits and credits, and `headOf` still hands a double out through toDouble(places). I should check every other caller of these statements for argument order. Tests should pin down a few things. Many lines like 0.10 must sum to an exact figure. The SQL walk and the memo must agree on a busy account. An account with no earlier lines must give zero. Negative signs must round symmetrically per line.